The reporter probe does not check what the reporter does to this module's import table, or what happens when it is shut down while a report is still running. Once the reporter is running, each of the six kernel32 imports it hooks (RaiseException, RtlUnwind, WriteFile, CreateThread, ResumeThread, ExitThread) should point at its hook. After shut-down they should point back at kernel32. Without data they should never change. Shutting down while a worker thread is inside a report should wait for that report to finish. Without probe cases for this, a regression in patching or shut-down goes unnoticed.

The probe picks a scenario by name in RunCase and records events through Log and through a raw WriteFile in RecordReport. RecordReport writes one line per report. If g_raiseInsideReport is set, it also throws and catches inside itself. No case looks at the import cells the reporter patches. No case overlaps shut-down with a report in progress. The reporter core now keeps its locks for the life of the process because a hook may still be waiting on one during shut-down, and the test side now lists an "import-cells" and a "stop-during-report" scenario. The probe has to provide both.

For the import cells I want to read this module's own import address table slots, because those are the words the hook installer writes. Calling GetProcAddress alone would not show whether anything was patched. I declare each slot by its decorated import symbol: __imp__RaiseException@16, __imp__RtlUnwind@16, __imp__WriteFile@20, __imp__CreateThread@24, __imp__ResumeThread@4 and __imp__ExitThread@4. These are 32-bit stdcall names, so the probe assumes that target. Each slot's value gets one of three labels. It is "hook" if it equals the address of the matching cr::Hooked* function, which probably comes in through the ECapture.h include. It is "kernel32" if it equals what GetProcAddress returns for the name on the kernel32 module handle. Anything else is "other", so an unexpected value shows up in the log instead of being folded into one of the expected states. RtlUnwind is forwarded onward from kernel32. I expect GetProcAddress and the loader to resolve it to the same target, but that comparison is the one to watch if it misbehaves. The case logs every cell with the prefix "started", calls FinalizeExceptionLog, then logs every cell again with "stopped". I format each line with snprintf into a small buffer and pass it to Log as "%s".

For stopping during a report I add a global event, g_reportBegun. When it is set, RecordReport signals it, sleeps 300 ms, and then logs "report end". The case creates that event and starts a ThrowingWorker on a worker thread. It waits up to 10000 ms for the event, then calls FinalizeExceptionLog and logs "stopped active=" followed by ReporterActive(). After that it sleeps 200 ms. That last sleep is too short to matter in the failing case. If shut-down does not wait, the worker's 300 ms sleep outlasts that 200 ms, so the log can cut the report off instead of showing the wrong order. A sleep in the report is crude, but it reliably widens the window, and these are probe processes rather than production code.

I considered checking the cells from the test process. Only the probe process can read its own import table, so the check has to live in the probe and report through the event log like every other case.

The test side should pin these expectations down. With data, all six cells read "hook" after start and "kernel32" after stop. Without data, all twelve lines read "kernel32", because the reporter never starts and must not touch any cell. In the stop-during-report run, "report end" must come before "stopped active=0". A case that only checks ReporterActive after the stop would not catch a shut-down that returns before the report on the worker has finished.

Edge cases: the 10000 ms wait bounds a hang if the worker never reports, and the test would then fail on the log contents. The report-begun event is created only in this case, so RecordReport behaves as before in every other scenario. The existing caught-handled and other branches stay unchanged and simply follow the two new ones in the chain.